Today the program carries its resources in one language only: the dialogs, the string table and the version block are all in Chinese (PRC). Someone running Dotwise on an English system sees Chinese captions, buttons and help text. The resource script that a native build writes out has the same limit, since it holds only that single language. The wanted outcome is that the program also ships a complete English (United States) set of the same resources, and that the written resource script holds both languages. The icon and version info should appear once, and the dialog layout must be identical in the two languages.

Right now `WriteResourceScript` takes a single `ResourceTable` and emits one hard-coded `LANGUAGE 0x04, 0x02` line. It then writes the icon groups, the dialogs, the string table and one `VERSIONINFO` whose `StringFileInfo` has a single block and whose `Translation` value has a single pair. The test calls it with `ProgramResources()` and checks for a handful of Chinese strings. That works only because there is exactly one table. Once English exists, the data model has to become a list of tables, one per language, and the writer has to walk that list.

My plan is a set of tables, `ProgramResourceSets()`, each carrying its own `language`. The English dialogs are derived from the Chinese templates by looking up each text in a Chinese-to-English table, so no coordinate can drift between the two. I could instead write out two independent dialog arrays, but that invites layout mismatches. In the writer, I split out the per-language part into a dialogs helper that writes the dialogs and string table after a `LANGUAGE` statement built from each set's `LANGID`. The icon and `VERSIONINFO` are emitted once. The version block takes the file and product numbers from the first set. It then holds one `StringFileInfo` block with a language block per set inside it, and one `Translation` value listing every language pair in order.

Other callers need to follow. The tool that writes `dotwise.rc` and the `.ico` now passes the sets and takes icons from the front set. At run time, `ProgramResources()` becomes the first set in a search order built from the thread, user and system UI languages, then English (US), then the remaining sets. The match is on the primary language only, and duplicates are dropped. Lookups like `FindDialogTemplate` probably should walk that order too, so that a dialog or string missing from one language still resolves.

The test should pin down that both `LANGUAGE 0x04, 0x02` and `LANGUAGE 0x09, 0x01` appear. It should check that the Chinese caption sits before the English `LANGUAGE` line and the English caption after it, so each language's resources are attributed correctly. It should also check for both the `080404b0` and `040904b0` blocks, and that `Translation` reads `0x0804, 0x04b0, 0x0409, 0x04b0`. Finally, `ICON` and `VERSIONINFO` must each occur exactly once, because repeating them per language would produce duplicate resources. The icon-file test only needs to reach group 128 through the front set.